Cells of type "d" in xlsx files hold a date in ISO form, such as "2021-03-15T00:00:00", and today the importer shows that string verbatim. The ODS import already renders its ISO dates through the cell's date format, or the default day format when the cell has none. The xlsx import should do the same: dates come out as they would from a serial-number cell with a date format. Text that is not a valid date should still appear unchanged. That way the same date looks the same whichever format it came from.

In this file, the office:date-value path turns an ISO string into a spreadsheet day serial with a file-local DateSerial, built on DaysFromCivil. It subtracts the civil day count of 30 December 1899 and takes one off for days before 61, so dates after February 1900 line up with the BIFF serials that count the nonexistent 29 February. The xlsx sheet handler treats "d" like "str" and "e" and stores the raw text. It can't reach DateSerial because that sits in an anonymous namespace here.

Rather than copy the conversion into the xlsx reader, I'm moving it out as a shared IsoDateSerial, declared in the common header next to WorkbookText and defined in the workbook reader source together with DaysFromCivil and a small from_chars helper. That file now needs <charconv>. I'm deleting the local DateSerial and DaysFromCivil and calling IsoDateSerial here. ParseInteger stays for its other uses. The checks are the same ones: the string is at least ten characters, has dashes at positions 4 and 7, and has a year of at least 1, a month of 1–12 and a day of 1–31. Any time part after the date is ignored. Validation failures return false, and both callers fall back to the plain text.

On the xlsx side, "d" gets its own branch. It uses the cell's xf format if IsDateFormat accepts it, otherwise 14, and reads the format through a new FormatOfXf helper that the numeric branch shares. The test should cover three cases: a 2021 datetime under a format-14 xf, "1900-03-01" with no style so the first day past the pre-day-61 adjustment is exercised, and "gestern" passing through unchanged.